The clock check on reference results is tied to file layout rather than step count. It expects the exact end time of 3.0 only on the file's last line. If the final step is followed by an event row, or the last line is not that step, the check misfires and flags a correct reference. The final step should be judged by its step count. Separately, a comment in the compare test describes its one-digit edit inaccurately.

In ReferenceResultsFollowTheirHostsClocks I walk each reference CSV and skip rows whose time equals the previous row's, since those are the rows after an event. For every other row I bump k and expect k * step. The exception is the end time: I currently demand exactly 3.0 only when row + 1 == text.size(). That ties the special case to where the row sits in the file, not to which step it is. If an event fires at the last step, a repeated row at 3.0 comes after the real final step. That step then gets compared with k * step, which is probably not bit-equal to 3.0 at these step sizes. Meanwhile the trailing repeat is skipped, so the 3.0 branch never runs.

I'll compute steps = lround(3.0 / step) once and expect 3.0 when k == steps. I'll reuse the same value for the closing count check, so both agree on what "last step" means. A test should pin down that both hosts' files pass whether or not an event row trails the final step. While here, I'm rewording the comment in CompareNamesTheFirstDifferenceDownToTheLastDigit. The last digit is changed to the first value that yields a different double, not to the nearest other double.